Parameter names in the tree API are inconsistent. The header declares the read-only queries with `nodeIn`, but the implementation of `HasParent`/`HasPrev`/`HasNext`/`HasChild` names its by-value handle `nodeOut`, which wrongly suggests the handle is moved. Read-only operations should use one plain name, so that the `Out` suffix always means "takes a reference and moves it". Behaviour must stay exactly the same.

Today the header comment says moving operations take the handle by reference as `nodeOut` and read-only ones take it by value as `nodeIn`. The code does not fully follow that. The `Q3V_TREE_STEP` macro defines each `Has##Name` with a by-value `TreeHandle nodeOut`, so a reader of the .cpp gets the opposite signal from the signature. `GetData`, `SetData`, `CanAddAt` and `InitNode` do use `nodeIn`, while `DeleteSubtree` already takes a plain `node`. I could rename the macro's parameter to `nodeIn` and stop there. I prefer to drop the suffix for every by-value parameter: then only the `Out` suffix carries meaning, and it matches the existing `DeleteSubtree`. The header comment must be updated to describe the new convention, and declarations and definitions must agree.

This is purely a rename, so nothing observable should change. I am deliberately leaving the assertion text strings alone, such as "(TreeNode*)io_Node != NULL" and "i_Node != NULL". They may be matched or logged elsewhere, and rewording them is a separate decision. The check is that the project builds cleanly and any existing tree tests still pass unchanged. The `Has*`, `GetData` and `SetData` results, and the assert behaviour on a null handle, should stay the same.